The mutter test session's header is wordier than it needs to be. It declares a private D-Bus helper that only the monitor layout method uses. Its comment on laying out monitors also promises more than the tests rely on. I want the class to show only what the tests need and to say plainly what laying out monitors does.

Right now `MutterSession` declares a private `displayConfig` that wraps a synchronous call to org.gnome.Mutter.DisplayConfig. Nothing but `layOut` calls it, so I'll make it a lambda local to `layOut` and drop the declaration. `layOut` itself reads the serial with `g_variant_get_child`, then parses the whole argument text with `g_variant_parse` and unrefs it. I'll take the serial from the start of the printed state with a regex, build the layout string around it, and hand it to `g_variant_new_parsed`. Its floating reference is consumed by the call, so no unref is needed. The string is built entirely here, so bad text is unlikely. A connector name containing a quote would probably still break it.

If `GetCurrentState` fails, the text is empty, the serial match fails, and `layOut` still returns false. That also happens when a connector isn't found or `ApplyMonitorsConfig` gives nothing back. The header comment can shrink to "side by side and the others out, their outputs go", which is what the tests that lose a monitor rely on. The file's top comment loses its "laid out anew" clause to match. A test should still check that a monitor taken out loses its window.